When the odds file for a race cannot be written, the conversion reports only that a file could not be written, even when the cause is a full disk. Users then look for a permission or path problem when they need to free space. The odds conversion should report a full disk as a full disk. It should keep the plain "not written" refusal for other write failures, as the race form and results conversions are also being made to do. The warning shown and the log entry should keep the same message.

Today OutputOdds builds a plain string error. It starts with the out-of-range race message, clears it when the race is valid, and passes it to WriteFileAtomic. On failure it shows and logs that string and copies it into the caller's std::string. AnalyseOdds then turns any failure into ConversionRefusal::NotWritten with that text. The string carries no errno, so nothing can tell ENOSPC apart from EACCES, and the refusal can only ever be NotWritten.

The fix is to use the WriteError overload of WriteFileAtomic, which keeps the text and the error code together and offers DiskFull(). The out-of-range case becomes a WriteError with code 0, so it can never read as a full disk. That is correct, because no system call failed. The check for a valid race moves from error.empty() to error.text.empty(). The message box and the "OutputOdds" log entry use error.text, so what the user sees stays the same. The out-parameter becomes WriteError*, and the header declaration and its default nullptr have to follow. AnalyseOdds returns ConversionResult::WriteFailed(why.DiskFull(), why.text) instead of a hard-coded NotWritten. I could map the refusal by hand, as the race form and results converters do with their ternary. The factory keeps that mapping in one place, though.

The pages are still removed only after a successful write, and that ordering stays. Any other callers of OutputOdds that pass a std::string* probably need a look. A test should pin down three things: a refusal from WriteFailed(true, …) describes itself as a full disk, DiskFull() is true for ENOSPC and false for EACCES, and an out-of-range race still yields NotWritten.